Writing an .xlsx spreadsheet reports its outcome in two places. The function returns whether the file was written, failed or was cancelled. The failure text goes through an optional string pointer that the caller must supply. A caller that passes no pointer gets a failure with no reason. The pointer also means every call site has to declare a scratch string. The outcome and its reason should come back together as one result. Callers and tests can then check the outcome, read the message, and treat success as a simple true/false. The other file-writing routines are moving the same way.

Today `GravaPlanilhaXlsx` takes the destination path, the content, an optional `QString *erro` and a progress callback, and returns a plain enumeration of Gravada, Falhou or Cancelada. On entry it clears `*erro` when the pointer is non-null. Its local `falha` lambda writes "Não foi possível gravar a planilha " plus the path, ": " and the specific reason into `*erro`, again only if the pointer exists, and then returns Falhou. Cancellation from the progress callback frees the workbook and returns Cancelada. The success path returns Gravada once the temporary file has been published over the destination.

The weakness is that the reason is optional and lives apart from the outcome. A caller passing nothing gets Falhou with no explanation. Every caller that wants the message has to declare a local `QString erro` first and then check both the enum and the string. The tests show the resulting clutter: `GravaPlanilhaXlsx(caminho, c, &erro)` compared against `ResultadoGravacaoPlanilha::Gravada` with `<< erro.toStdString()` recurs in several places, once under `ASSERT_EQ` and twice under `EXPECT_EQ`. The NCM table writer, the CSV export and the transmitter launcher are being moved to results that carry their own `erro`, so the spreadsheet writer should match them.

I will make `ResultadoGravacaoPlanilha` a small struct holding a situation and the error text. The three states move to a `SituacaoGravacaoPlanilha` enumeration, and the `erro` parameter disappears, so the progress callback becomes the third argument. I am keeping the three-way situation rather than collapsing into the generic pass/fail result the other routines use. Cancellation is a distinct, non-error outcome and callers need to tell it apart from failure. The helper code in other test files uses `EXPECT_TRUE(gravada)`, so the struct needs a boolean conversion. It should probably be true only for Gravada. I still need to confirm that in the header. `falha` then builds and returns the struct directly, with the same message composition. Cancellation and success return an empty string, which replaces the old up-front clearing.

The edge cases are the ones already covered. An invalid sheet name such as "Consulta[1]" must fail, leave the existing file byte-for-byte intact, and produce a message that starts with the prefix, the path and the reason. A callback that stops on its second call must yield Cancelada with exactly two calls, the old file untouched, and now an explicitly empty error. A missing parent folder must fail with exactly the prefix, the path and ": pasta inexistente", and nothing may be created there. A final successful write must replace the file with a zip (it starts with "PK\x03\x04"), leave only `consulta.xlsx` in the folder, and carry an empty error.

In this test file I rewrite each call to capture the result and assert on `.situacao`, streaming `.erro` as the failure note. The overlong-text test and the openpyxl round-trip test get the same treatment. In the cancellation test the lambda moves from the fourth to the third argument. The shared helpers in the import tests need the same update. So does any application code that called the writer with a string pointer, probably the export action, and I still need to find it. The header declaration must drop the parameter and define the new types.

The tests should lock down the new contract more tightly than before. Every Gravada and Cancelada result should carry an empty `erro`, which the old pointer API only implied by clearing. Falhou should carry the full composed message. Checking `r.erro.isEmpty()` after cancellation and after the final success makes that explicit. The openpyxl and `LeitorPlanilha` read-backs stay as they are, confirming that the signature change does not alter the file content.